The shared database tools on the main application object do not know which Fib database object to use. Code going through `X.DBTools` cannot reach the data module's database. Once the data module is set up, the tools should use its database, and they must not keep a dangling reference after the module is destroyed.

Today `DataModuleCreate` registers the data module's own members in the global configuration. `CFG.DB.BaseDataBase` points to `pFIBDatabase1`, `TOOLIBQ` to `pFIBQueryP1`, and `FOTODataBase` to `pFIBDatabaseFOTO`. The `TmyFibDataBase &Fib` passed to the constructor is never given to `X.DBTools`, so helpers there probably have no database to work with. The fix is to assign `X.DBTools.Fib = &Fib` in `DataModuleCreate`, next to the other registrations, so everything is wired in one place.

The destructor already clears `CFG.DB.BaseDataBase` and `TOOLIBQ`, but only when `BaseDataBase` still points at this module. I'll do the same for `DBTools.Fib`: clear it only if it still equals `&Fib`. That way a different module that has since taken over is not reset. I should check how `DBTools` handles a null `Fib`. A test should confirm the pointer is set after `DataModuleCreate`, cleared on destruction, and left alone if something else has replaced it.